The knitting machine's main screen keeps its running state, alarms and production only in local history logs. Nothing reaches the outside. We want that state published as telemetry, configured by telemetry.ini, and left off when that file is missing or bad.

The wave constructor builds the screen, sends its start-up commands and then sets up sync info. Its destructor is defaulted. MachineHistory writes alarm and run lines to its logs, and now it can also notify HistoryObserver objects through addObserver and removeObserver. I plan to add wave_create_telemetry and call it from the constructor after wave_create_syncinfor. It should build a Telemetry, which probably registers as an observer on history_, and leave telemetry_ null if the ini is absent or invalid.

The header declares telemetry_ after history_, so members are destroyed in reverse order and the telemetry object goes before the history. That order alone does not unregister it, though. The destructor therefore needs its own body that calls history_->removeObserver only when telemetry_ exists, so the history never keeps a dangling pointer. A test should check three things: a missing or bad ini leaves telemetry() null, an alarm or run reaches the observer, and destroying the window unregisters it cleanly.